Two runs of make_MOLA_bsn (or of it and MOLA_QX_P) started on the same working folder can overwrite each other's result files, because every run writes under the same "<name>.part" name before renaming. Only one run should work in a folder at a time, a second run should stop at once and say why, and the usage text should describe this. An empty FOLDER should count as a wrong command line.

Today the usage text says each result file is written under <name>.part and takes its name when complete. Nothing stops a second run in the same folder. Two runs then share those .part names, and whichever finishes last wins with a mix of both runs' data. The renaming only protects readers from half-written files. It does not protect one writer from another. So I want Convert in both tools to take the folder through run.folder.Take before anything is written, even before OpenDebugLog. Convert then calls Release once every file is closed. The temporary names also get a number, so leftover or foreign .part files do not collide.

The help text has to say all of this. A run holds mola_run.lock while it works, a second run stops at once, and that stop exits with status 1 like any other stop. Exit status 2 now also covers an empty FOLDER. That check probably lives in the argument parsing and needs a look. Tests should pin down a few things. A second run against a held lock exits 1 without touching any file. A run that finishes leaves no lock behind. An empty FOLDER gives 2. I still need to check what happens to the lock when a run stops partway.